The nonzero-versus-even-odd check has to test every pair of curves for crossings, and that is slow on large imported drawings with many anchors. Make it skip pairs that cannot meet, so it runs faster. Keep a way to run the full search, so the faster answer can be checked against it.

Today NonzeroFillsAsEvenOdd hands the whole contour set to geom::crossesItself, which probably runs the 2geom intersection search on every pair of curves whose bounding boxes touch. Neighbouring segments always touch at their joint, so the expensive search runs for every joint of an icon with dozens of anchors. Many pairs can be ruled out cheaply. A curve that is monotone in x or y cannot meet itself. Two neighbours that leave their shared joint in opposite cones meet only at that joint. Pieces split at the turning points of x and y have exact boxes, and when those boxes are disjoint the curves do not meet. I'll compute this per curve once (control points, monotonicity, piece boxes) and keep the pruning inside crossesItself.

Pruning risks a wrong answer if a skip is unsound. I'll keep the exhaustive path selectable with an enum, defaulted to Pruned on both NonzeroFillsAsEvenOdd and crossesItself so existing callers do not change. Since that header now uses the enum, it has to include BooleanOp.h. The test should run many random elements through both modes and require them to agree. The elements should cover looping blobs, many-anchor wobbles, grid corners with shared anchors, collinear edges or retracted handles, cusps, nesting and reversal. It should also require that both true and false answers occur.